The program is meant to run on screens as small as 1024 × 600. On such a screen, once a panel has taken its share, the Vora window has less height than some of its pages need. The hub registration page and the account pages (hubs, users, account settings) are taller than that room, so their buttons may end up out of reach. The window should accept the room it is given, and every button on those pages should still be reachable. This needs a test that keeps it from breaking again.

The Vora window tests cover logging in and out, the side menu and the header buttons. Nothing checks how the window behaves in a small room. The instrument, KLV and hub window tests are each getting a small-screen test built on shared helpers in testsupport: a fixed small-screen rectangle, a guard that sets the usual desktop font instead of the test platform's larger one, and a reachability check for a widget within a rectangle. The Vora window should be checked the same way, with the same helpers, so that all the windows are measured against the same room and font.

The test platform's screen cannot be resized, so I give the window the room with setGeometry, as a window manager maximising it would. I then wait until the geometry matches. That wait also pins down that no minimum size larger than the room is left on the window. The registration page opens from the actionRegisterHub action. There I check btn_Back and btn_OK, then click btn_Back to return before logging in. After logging in I wait for the screen stack to reach index 1. Then I visit each home page through setMenuClicked and check its buttons: remove and add hub, remove and add user, and the password, email and API-key buttons. The page indices are VORA_MENU_HUBS, VORA_MENU_USERS and VORA_MENU_ACCOUNT, which means including voramenu.h.

If a button is not reachable, the test should fail with that button's name. If the pages do not fit today, their layouts probably need scrolling or slimmer content. That work is separate from the test, and I still need to check each page.